The JPEG encoder only works when the whole source image sits in memory at inputPixels. Large images, such as bitmaps read from a file, should be encodable one MCU row at a time. Rows are fetched on demand, so peak memory no longer grows with image height.

Today mcuExtent finds the first pixel of an MCU by treating sourceOrigin as image row 0. It adds row * kMcuSize * rowStride, then column * kMcuSize * inputChannels. That is only right when the whole image is one contiguous buffer. Once the scan loop asks a row source for a band per MCU row, sourceOrigin points at the band's first row, which is image row sourceFirstRow. So the row offset has to be taken relative to that row: (row * kMcuSize - sourceFirstRow) * rowStride. I keep the ptrdiff_t cast on the row so the product does not overflow in 32-bit arithmetic.

The writer sets sourceFirstRow to 0 on every unsuspended request. That means the in-memory path computes exactly what it did before, bottom-up sources included. Their origin is the last stored row, with a negative stride that mcuExtent still uses. A test should encode the same image twice, once from memory and once through a row source, and require identical output. It should include a height that is not a multiple of the MCU size, so the short last band is covered. A resumed scan also needs a look, to check the band is fetched before its first MCU.